Velmora can back up and restore from the command line, but it cannot bring in a base kept in the old Paradox format. `--import-paradox <folder>` is meant to fill that gap. It should fill a new or empty store, refuse a store that already holds rows, and say plainly when the folder is missing or a table is damaged. It should fail properly when no store can be created, and refuse to run alongside another operation. Each outcome needs a clear message and a distinct exit status, and the command-line tests should pin all of them so scripts can rely on them.

The command-line test `statusesAndMessages` is table-driven. Each row gives the arguments with placeholders such as {base}, {out}, {archive} and {junk}, the expected exit status, the expected text on standard error, whether usage is printed, and a list of files. The body maps each placeholder to a real path and, for restore rows only, prepares the inputs: an archive of the seeded base and a two-byte "PK" file that only looks like a zip. None of this reaches the Paradox import that the command line now routes to `runImport`.

To test the import I need an old base on disk. I'll use a test helper, `ParadoxWriter::writeBase`, which probably writes a small set of Paradox tables into a folder. The success message should then read "2 employeurs, 2 projets, 2 postes, 2 expatriés importés." For a damaged base I write the same tables into a second folder and cut one byte off its Accord.DB. That should make the reader report "Le fichier « …/Accord.DB » est endommagé" and leave the other tables alone. The two folders are {old} and {damaged}, both under the output directory. I also add {fresh}, a data directory that does not exist yet, so the import has to create the store.

The exit codes follow `runImport`. A folder that is not a directory gives 2, with the full "le dossier « … » n'existe pas" line. The newline in that expected text probably pins the whole line, not a prefix. A store with rows is a refusal, so it gives 2 and the message about table Employeur. For the case where the store itself cannot be made, I reuse {junk} as the data directory. {junk} is a plain file, so creating the directory under it fails; `Activation::run` is not ok, the directory does not exist and the base is not the old format, so the status is 1. For that reason the import branch of the setup also writes the "PK" file, as the restore branch does.

The last row combines `--backup` with `--import-paradox`. It expects the parser's "une seule exportation à la fois" message, exit 2 and usage. That pins down the rule that import is exclusive with the archive operations, which is decided in the command-line parser, not in `runImport`.

I keep the import setup in its own `if` on the presence of `--import-paradox`, next to the restore setup, rather than preparing everything for every row. Other rows then don't pay for writing tables, and a broken helper only shows up in the import rows. The resize of the cut file is checked with QVERIFY, as is the mkpath of each folder, so a setup failure is not mistaken for a wrong message.

Some paths are not covered here: the in-place import, where the folder is the database directory itself and still in the old format, and the window's import menu. Those should probably get their own tests, since the in-place case compares canonical paths and depends on `Activation::run` reporting `oldFormat`. The project file also needs to compile the writer helper into this test, and the fake UI in the tests gains `directoryName` to match the new interface method.